When a dhclient daemon is found running, the release, stop and restart commands built from its command line copy every option it was started with, apart from its mode and interfaces. Options such as -e, -p, -D and --no-pid get repeated even though they have no place in those commands. Only the options that point the daemon at its files should be carried over.

Today the dhclient command builder takes the daemon's argument list, drops the mode flags and the interface names, and keeps everything else. That is why the existing case expects "-e IF_METRIC=100" to reappear in the -r, -x and -nw commands. This is a deny approach: anything not known to be a mode or an interface passes through. dhclient accepts many options, and some of them, like a port, a DUID type or --no-pid, change how the new invocation behaves instead of just naming the same files. Adding each one to the deny set would never end. So I am switching to an allow approach. Only the options that name the daemon's files, such as -cf and -sf, are repeated together with their values. Everything unlisted is dropped.

The hard part is parsing. An option's value must still be consumed as a value, so "-sf -x" keeps -x as a script path rather than reading it as the stop mode. Dropped options that take arguments, such as "-p 67", "-e IF_METRIC=100" and "-D LL", probably also need their values skipped, so that "67" or "LL" is not taken for an interface. A "-nw" in the original arguments should disappear, and the restart command adds its own. I am widening the existing test case to cover all of this. The -r and -nw commands keep eth0, and the -x command has no interface. The process table is also changing to pair each program name with its path, so fixtures elsewhere need the same update.